The Who-Is scheduling keeps its own countdown in milliseconds, which the caller has to feed with the time elapsed. Meanwhile each pending device's Who-Is wait is already measured on the shared step clock. Two kinds of timekeeping sit side by side. A long repeat interval can overflow the countdown. The setting for the first wait per device has a name that suggests one wait shared by all devices, which misleads applications that set it. The Who-Is passes and waits should all run on the step clock, the settings should be named and documented for what they do, and the limits should be stated.

Today `whoistimer` is an int32_t that counts down. `frScheduleWhoIs` sets it to 1 when it is 0. `whoisTimers(byte elapsedMs)` subtracts the elapsed milliseconds and, once it reaches zero, runs `tpSendWhoIs`. It then reloads the timer with `whoisPaceMs` (1000) if more Who-Is are due, or with `whoisinterval * 60000`, where 0 means stop. The per-device waits in `asked` and `askable` already use step-clock times, through `frStepTimeMs` and `frStepReached`. So one module mixes a countdown with absolute deadlines. The frWork caller also has to pass elapsed time to each timer routine, and it probably does the same for `tsmTimers`.

The interval product is computed in int32_t. A word of minutes times 60000 goes past the int32 maximum above 35,791 minutes, so a large `whoisinterval` turns negative. I'll make the pass time a step deadline, `whoisPassAt`, so that `whoisTimers` takes no argument and just checks `frStepReached`. The interval gets computed in dword. I'll document 35,791 minutes as the ceiling, because a step deadline reaches only about 24.8 days. The binding fields in the shared header move to deadlines as well (`retryAt`, `whoisAt`, `staleAt`, `silentSince`), and `frStepTimeMs` and `frStepReached` go to clocks.h. This header therefore needs that include, and the frWork call sites need the new signatures.

`whoismoritorium` becomes `whoisFirstWaitSeconds`. Its value really is the first wait per device, which doubles for every unanswered Who-Is up to 5 minutes. It is no longer one wait after every Who-Is. Applications that set the old name will need updating. The comment on `frScheduleWhoIs` should also say that the pass comes at the next frWork of at least 1 ms, and not at "timer 1".

Edge cases follow. When a pass runs late, the pace of 1000 ms counts from that pass and not from the missed deadline, which matches the old reload. An interval of 0 must leave the deadline not running instead of arming a zero-length one. `whoisReset` sets it to not running. A test should pin several things down. Scheduling, then a step of at least 1 ms, must send. A pass that leaves more due must schedule the next pass one second later. The interval must rearm after the right number of minutes, or stop when it is 0. A second `frScheduleWhoIs` must not move a deadline that is already running. An interval near the documented limit must still land in the future.